When documents embed the Liberation Sans fonts, every document the writer produces compresses the embedded font programs again, even though they are the same each time. The archival path wants to supply these programs itself, compressed only once per process, so the per-document writer should leave them uncompressed in that mode. Text and images must stay compressed, and the standard-font mode must keep compressing everything. The six-letter subset tag for each face should also stop being passed in by the caller, so that the tag always matches its face and cannot drift out of line.

Today the PdfDocument constructor sets HPDF_COMP_ALL unconditionally. In embedded mode it then registers the regular and bold Liberation Sans programs through load_embedded_font. That function reads the subset program from memory and calls HPDF_TTFontDef_SetTagName with a tag the constructor hardcodes: "LSREGU" for regular and "LSBOLD" for bold. Because of HPDF_COMP_ALL, libharu deflates the font streams on every save, which repeats work across documents. The archival writer is meant to swap these streams for copies it compressed once, so deflating them here is wasted work.

I choose the compression mode from the font source. Embedded mode gets HPDF_COMP_TEXT | HPDF_COMP_IMAGE, and every other mode keeps HPDF_COMP_ALL. That leaves the standard-font path unchanged and drops only the metadata flag, which is the one that covers font data. I put a comment at the call so nobody restores COMP_ALL without knowing the archival writer depends on these streams arriving raw. Whether that writer already does the replacement, and treats uncompressed input correctly, still needs a look.

Since the archival writer has to recognise these fonts, the tag should come from one place keyed by the face. I drop the subset_tag parameter and call embedded_font_tag(face) next to embedded_font_program(face). The declaration in the header changes with it, and I need to check that embedded_font_tag exists and returns a six-letter string, because libharu copies the tag only when it has exactly six characters. Tests should pin down four things: embedded-mode output has unfiltered FontFile2 streams before archival replacement, page content is still Flate-compressed, standard-mode output is unchanged, and both faces carry the expected subset tag prefix on their base font names.